The wave processor only works through a cubic subclass. That subclass has to adopt each wave and manage a shared spare interpolation table, with a destructor that fixes up storage on teardown. The plugin, benchmark and tests should be able to use the base wave processor and plain waves directly, with none of that bookkeeping.

Right now WaveProcessor's constructor only subscribes to programLoaded and creates no waves. A subclass has to call the protected adoptWave, which records the display table and flag and hands each wave a pointer to the single spare pointer. Wave's rebuild fills that spare through virtual hooks and then trades it for the played table. Because the StateBlock outlives the processor, ~WaveProcessor must repoint any wave still playing the spare back to free storage. I probably want to drop the interpolation path entirely. Plain level tables published at once need no spare, no trade and no destructor. So the constructor builds every wave itself on state->waves[w] and fills waveState's pointers.

Wave loses its virtuals, setSpareTable and the topLevel stage. updateStep goes from idle to levels and then publishes. Callers switch from WaveCubicProcessor and WaveCubic to WaveProcessor and Wave. waveToAdvance's priority stays the same, but its comment changes. Tests should check that a constructed processor returns non-null waves for every index and matching display pointers. A rebuild should finish after its two steps. Edge cases: a wave with no points should keep its old levels, and there is probably nothing left to repoint on teardown.